The command-line `listen` command still reads state from the GUI form. It takes the port name from the form's COM port field, and the alarm acknowledge choice only reaches a form checkbox. The protocol layer is being separated from the form, so listening should get the port name and the acknowledge setting from the core objects. Otherwise headless runs report the wrong port and ignore `no-ack`.

Right now `Listen` ticks `Alarm_ACK` on the form from the `no-ack` option. For the port, it builds the "cannot open" message from `cli.form().ComPort.Text()` and reuses that text as `port`, which the reconnect path probably needs. The Link no longer owns a form. `OpenPortNow` gets its device through `PortName()`, which calls a registered `portName` hook if there is one and otherwise returns the name stored by `SetPortName`. So the form field may no longer be the name the link opens, and the error text and the reconnect could point at a different port than the one tried.

I'll take both the error message and `port` from `cli.core().link.PortName()`, so they always match what `OpenPort` uses. For acknowledgement, I'll keep setting the checkbox for now, since other code may still read it, and also tell the repeater directly through `SetAlarmAcknowledge`, using the same `no-ack` test. I still need to check that the Cli sets a port name or hook before `Listen` runs. An empty name would give a bare "cannot open" message. A test should run listen against a port that cannot be opened and check that the message names the configured port. A second test should check that `no-ack` stops acknowledgements from being sent.